The tests don't match the project's formatter style. Long statements, such as the samples() call in the presets test and the written() comparison in the export test, are wrapped differently from what the formatter produces. Reformat them so formatting checks pass and later edits give clean diffs.

In EmptyRowsRemoveTheirTagsAndAPlaceGoesWhole, the paths declaration is wrapped inside the samples() argument list: the call opens on the first line and the file-name list continues on the next. The formatter prefers to break before the equals sign and keep the whole initializer, samples() with its brace list, on one continuation line. The export test has the same kind of problem. Its EXPECT_EQ comparing written() against the expected QStringList is one line that is too long, and the formatter wants the arguments moved to the next line.

This is purely whitespace. The file names, their order, the assertions and the test logic all stay the same, so behaviour cannot change. I'm taking exactly what the formatter emits instead of hand-picking a break, so a later formatter run doesn't undo it. There's nothing new to test. I just need both tests to still compile and pass as before.